When a second copy of the setup wizard starts while another copy is running, it exits with 1618, Windows Installer's "another installation is in progress". That number is hard-coded in the wizard's entry file, separately from the exit codes the unattended runs use for the same situation. The two can drift apart. The wizard should take this exit code from the same source the unattended runs use. The startup code that acquires the single-instance lock is also more convoluted than needed and should be made plain. Behaviour for users stays the same.

Today RunWizard wraps SingleInstance::TryAcquire in an immediately invoked lambda that returns an optional. It sets a captured `failed` flag when a vel::Error is caught, after showing the error box. The caller then checks that flag to return 1. The exit code for "another copy runs" comes from a local constant, kAnotherCopyRuns = 1618. Its comment says it matches the unattended runs, but nothing enforces that.

I'll replace the constant with vel::unattended::ExitCode::AnotherInstallation, cast to int. That makes the wizard and the unattended runs share one definition. I still need to confirm that this enumerator exists in unattended/ExitCode.h and that its value is 1618, so the observable code doesn't change. For the lock, I'll declare an empty optional<SingleInstance> and put the try/catch inline. On success I emplace the acquired instance with std::move, which needs <utility> and a move-constructible SingleInstance. On error I show the box and return 1 directly from the catch. This drops the lambda and the flag. I'm keeping the existing flow rather than restructuring into a helper, because the early return makes the three outcomes obvious: error, busy, acquired.

The message text and the BringOtherCopyToFront call stay unchanged. A test should pin down three things. The wizard's busy exit code equals the unattended code, and both are 1618. A thrown vel::Error still yields 1 after the error box. A successful acquire keeps the instance alive for the whole wizard run, so a second copy is still refused while the first is on any page.